NTFS volumes formatted with 64 KiB clusters on 512-byte sectors cannot be opened. Their boot sector stores 128 sectors per cluster as the byte 0x80, and the parser refuses it as out of range, so these volumes are reported as unrecognized and their deleted files cannot be recovered. The byte should be read as a count from 1 to 128 and as a negative power of two from 0xE1 to 0xFF. The meaningless values in between should still be refused. The boot-sector tests need to pin both rules down, including the size limit on large clusters.

Today ParseNtfsBootSector casts the sectors-per-cluster byte to int8_t. Positive values are taken as the count, and values from -1 to -31 are taken as a shift. A stored 0x80 therefore becomes -128, lands in neither branch, leaves sectorsPerCluster at 0, and the parser returns kErrInvalidParameter. The format treats 0x80 as 128, which on 512-byte sectors is the common 64 KiB cluster. I plan to read the byte unsigned. Values from 1 through 0x80 are the count. Values from 0xE1 upward give 1 << (256 - stored). Everything from 0x81 through 0xE0, and 0, falls through to the existing refusal. I am not just widening the signed test, because the unsigned ranges match the way the header comment will now describe the byte, and they keep 0x80 from ever being read as a shift.

The tests need to cover both sides of each boundary. For counts, 1, 2, 8, 64 and 128 should all be taken literally, with mftStartSector equal to the cluster number times that count. A count of 128 on 4 KiB sectors should give 512 KiB clusters. For shifts, 0xFF gives 2 sectors, and 0xF7 on 4 KiB sectors gives exactly 2 MiB, which is the largest cluster the parser accepts. The refusal cases are 0x81, 0xE0 (a shift of 32), 0xE1 (2^31 sectors, far over the cluster limit), and 0xF6 on 4 KiB sectors (4 MiB).

The existing "$MFT past 64 bits" case is misleading. It used 128 sectors per cluster, so it was being refused for the cluster byte and never reached the overflow check it claims to test. With 0x80 now accepted, I am switching that case to 8 sectors per cluster and a cluster number of 0x2000000000000000, so the product is exactly 2^64 and the case exercises the overflow it names. The engine and CLI tests in other files cover a real 64 KiB fixture and check that unreadable volumes fail rather than report zero files.